The program tests repeat themselves. One test already starts the program in en_US, de_DE, fr_FR and C to check copy and paste, and another starts it again in de_DE and en_US only to check the decimal keys. Likewise, one test opens and closes the help and analysis windows just to check where they appear, while the F1 test already opens both. Every extra start and window costs time and adds setup to maintain. I want the comma check and the placement check folded into the tests that already do this work, with the same behaviour still covered.

Today ANumberCopiedFromTheDisplayPastesBackAsItselfInEveryLocale loops over four locales, starts the program in each, and checks that a number copied from the display pastes back unchanged. TheDecimalKeysOfAGermanKeyboardTypeTheDecimalPoint starts it again for de_DE and en_US. In Text1, TextInterest and TextCF it checks that the keypad's comma types "6.5". In TextPV it checks that the main keyboard's comma types a decimal point only under de_DE ("1.5") and is dropped under en_US ("15"). TheHelpAndAnalysisWindowsOpenBesideTheCalculator copies the help file, moves the calculator to the left and then the right edge of the available screen area, opens both windows from the menu, and compares each frame with ui::placeBeside. F1OpensHelpFromEveryWindowAndEscapeClosesHelpAndAnalysis opens the same two windows again for its own checks.

The main-keyboard comma check fits the locale loop well. Instead of a plain list of names, I'll loop over pairs of a locale and what "1, comma, 5" should produce: "15" for en_US and C, "1.5" for de_DE and fr_FR. This adds fr_FR and C to the coverage. I'll type it into TextN after the IRR check and before app.reset(), so no extra start is needed. I'll send the key with QTest::sendKeyEvent and the text ",", as the test before did. The comment above the test needs to say the main keyboard's comma is now part of what it checks.

I'm dropping the keypad half here. Whether the keypad's decimal key means a decimal point is decided by the key code and modifier, not by the locale, so it belongs in tests of that key translation. I still need to confirm that such a test exists, or add one, before I remove this coverage. The comment will say the keypad key is the key codes' business so nobody goes looking for it in this test.

For placement, I'll add a small expectBeside lambda to the F1 test. It takes the available area from window().screen() and converts QRects to ui::ScreenRect. It checks that the opened window's frame equals placeBeside against the calculator's current frame, using the window's own size for both size arguments as before, and that the area contains the frame. I'll call it when help first opens from F1, when the analysis window opens, and on the help window after F1 from the analysis window. That last call covers the window opening again in the same place. The test's header comment takes over the placement sentence.

The trade-off is that I lose the explicit left-edge and right-edge positions. The merged test checks placement wherever the calculator starts. That still checks the rule and the on-screen guarantee, but it no longer forces the side-switching case. placeBeside's own unit tests are probably where edge placement belongs, and I'll check that they cover both sides before I accept the loss. Keeping the comparison against placeBeside, rather than hard-coded coordinates, keeps the test independent of screen size.

The result should pin down a few things. Pasting stays correct in all four locales. The main-keyboard comma types a decimal point only in the comma-decimal locales. Every time help or analysis opens in the F1 test, it sits where placeBeside says and lies wholly inside the available area. The existing F1 and Escape assertions stay as they are. The same kind of merging is happening in the main-window, help-window and help-viewer tests, so this file just follows suit.